dbipack only checks that database pairs are complete, numbered without gaps and not empty. It should also refuse a program whose carried pairs the installer would still fail to install, for example an archive that will not open or a description it cannot use. To do that, the tool needs the same count of carried pairs that the installer reaches. Separately, a user who adds DB02INI in one call and DB02FULL in the next is refused with no explanation of what to do. The message should tell them to give both halves in one call.

`DatabasePairProblems` finds the stopping pair with an open-ended loop. Starting at 1, it checks that `DatabaseIniResourceName(stop)` and `DatabaseArchiveResourceName(stop)` are present and non-zero in size. It builds a `why` string as it goes and breaks at the first pair with a complaint. The count of complete pairs therefore exists only inside that function. The content checks in the tool need exactly that number, because they should look only at the pairs the installer actually reads. I don't want a second hand-written copy of the "complete up to the first gap" rule.

So I'll move the counting into a separate function, declared in the header with a comment. It maps the resources by name and counts pairs 1, 2 and onward while both halves exist with non-zero size. `DatabasePairProblems` then sets `stop` to that count plus one. After that it builds `why` only for that single pair, without a loop. The stopping point is the same as before, so the existing messages should not change. The early return when no pair-form names exist stays as it is. The lost names are still collected from `pairNames.lower_bound(stop)`.

While building `why`, I'll also count how many halves are absent, as opposed to present but empty. When exactly one is missing, the usual cause is that someone meant to add the other half in a later call. The message will then end with a hint to pass both together, naming `DBnnINI=file DBnnFULL=file` for that pair. When both halves are missing, this is a numbering gap, and the hint would be wrong. With one half missing and the other present but empty, the hint still applies, since the fix is still to give both halves at once.

The tool then combines these problems with the content problems for the counted pairs, and its usage text has to describe the stronger rules. Tests should pin down several things. The count must stop at the first incomplete pair even when later pairs are complete, and it must be zero when pair 1 is incomplete. The existing problem text must be unchanged when no half is missing. The hint must appear for a lone INI or a lone FULL, but not for a gap or a pair with two empty halves.